Loading a scene should leave every node with a handle that is non-zero and unique, and a node created afterwards should get a handle above all the loaded ones. Saved handles can come back in any order: ascending, shuffled within a narrow band, repeated, zero, or spread very wide. Handles that were unique in the file should be kept as they are. No round-trip test checks this across those shapes. That gap matters now because the uniqueness check that runs on every load is being made cheaper, and a regression there would silently give nodes duplicate or zero handles.

In InstallScene the loader copies loaded.handles and sorts the copy. It sets s.nextHandle to the largest handle plus one. If the list is empty, begins with 0, or has adjacent duplicates, it walks the nodes with an unordered_set and reassigns handles that are zero or already taken. That sort runs on every load, even though saved handles are usually ascending or sit in a range not much wider than their count, because handles are handed out in turn.

I'm moving the check into a helper, handlesUnique, which also reports the highest handle. It takes three paths. An ascending sequence is accepted after one linear pass. If highest minus lowest is under four times the count, it uses a seen bitmap over that range. Anything wider falls back to sorting a copy. A zero anywhere returns false, as does an empty list. Returning false sends the scene to the existing repair pass, which is unchanged. I'm keeping the fast paths inside one function rather than always hashing, because the common case should cost a single scan.

Since there are now three paths, the test has to reach each of them, plus the failure cases. My cases are:
- 3, 4, 9: ascending.
- 5, 2, 4, 3: unordered in a small range.
- 7, 5, 7, 6: repeated in a small range.
- 2, 0, 1: a zero.
- 900000, 7, 40000: spread wide.
- 900000, 7, 900000: repeated and spread wide.

For each case I save and reset, then load. I check that the loaded handles are distinct and non-zero, and that a freshly created node gets a handle above the maximum, which exercises nextHandle. I also check that each non-zero handle appearing once in the file keeps its value. That relies on the load keeping the saved node order among the root's children, which I believe holds.